Cells that a lake floods still evaporate as if they were land. The evapotranspiration step takes their slope, their canopy transmission and their canopy resistance from the soil and vegetation fields. Only when the overland depth reaches the vegetation height does it change the albedo to that of water. A lake cell on a slope therefore catches the sun as if it were tilted, and under Penman-Monteith it is throttled by stomata it does not have. The result is that lake losses come out too small. Lake cells should evaporate as level, open, bare water, under either ET method.

Today `evapotranspiration` loops over cells 1..n and picks an albedo for each. It starts from the soil albedo, uses 0.08 when `depth[i] >= h`, and uses 0.5 when the snow depth reaches h. It then calls `absorbed_shortwave` with the cell's own `CellSurface`, and with `transmission[i]` under Penman. After the energy balance, Penman-Monteith is given `canopy[i]` as the surface resistance. Nothing knows about lakes. A cell the lake model marks as flooded keeps its hillslope geometry, its canopy shading and its stomatal resistance. The 0.08 albedo is the only hint of water, and that depends on overland depth, not on lake membership.

I will read `soil.lake_cell`, an n+1 byte array. If it has the wrong size, I treat the model as having no lakes, so runs without lakes behave as before. For a lake cell I copy its `CellSurface` and level it: `sin_slope` becomes 0 and `cos_slope` and `half_cos_slope` become 1. I pass the open-water albedo and a transmission of 1, and leave the surface resistance at zero. I keep the cell's `aerodynamic_logs` for now. Adding lake roughness would be a separate question. The alternative the code already suggests is to set the overland depth on lake cells so that the existing `depth >= h` branch fires. That only changes the albedo. It would leave the slope, the transmission and the canopy resistance wrong, and it would mix lake state into the overland routing. An explicit branch is clearer. I will also name the 0.08 and 0.5 albedos as constants, since the land branch still uses them for standing water and snow.

The resistance handling needs care. It is now zero for every Deardorff cell and for every lake cell, and `canopy[i]` only for Penman land cells. Deardorff never used the resistance, so its output depends on the lake only through the shortwave. Snow on a lake cell is ignored in favour of the water albedo. That seems right for an open lake, but it should probably get a look later. The lake branch runs inside the OpenMP loop and only reads shared data, so it needs no extra care there.

The test should run both methods over two cells with the same slope and pasture as the existing Deardorff hour test, and flag the second cell as lake. It should pin the pasture's PET or E at the values it gets without any lake. For the lake cell it should pin the higher PET, the E, the surface temperature and the net radiation, derived by hand from the level clear-sky shortwave.